The EMF layout exporter's user-facing texts are hard-coded in Russian and cannot be translated. This covers the save-dialog filter description and the error shown when writing the picture fails. They should go through Qt's translation system, as the other file writers' messages are doing, so the application can be localized.

Today TEMFLayout::GetFilter returns one QStringLiteral holding both the Russian description and the "|*.emf" pattern. SaveToStream throws EError with a literal Russian message when stream.write doesn't write the whole buffer. Neither text reaches lupdate. I'll route both through QCoreApplication::translate under the "TEMFLayout" context. TEMFLayout probably isn't a QObject with its own tr(), so the static form is what works here, and it matches the other writers that use their class names as contexts. That means including QCoreApplication.

For the filter, only the description "Раскладка в формате EMF (*.emf)" is translatable. I'll append the "|*.emf" separator and pattern as a plain literal, so a translator can't break the filter syntax that callers probably split on "|". The error keeps its %1 placeholder, and I'll call arg(stream.errorString()) after translating so the translated string still carries the marker. A test should check that with no translator loaded, GetFilter and the write-failure message come out exactly as before. Then I'll regenerate the .ts files so the new strings get picked up.